The service only serves rounds as static files. I want to replay a round live on a timetable, kicked off from the command line or over HTTP, so that clients polling the live XML and SVT page see scores unfold as in a real match.

The service class holds the season, which it re-reads when a round file changes, plus its stores of submissions, uploads and publications. The live XML handler and the SVT page handler hand a round from the season straight to the renderer, so nothing changes between kick-off and full time. I want one piece of live-play state to sit in the service next to those stores. A reference accessor lets main call Start once the command-line options are parsed, and the live HTTP endpoints get the same object. The handlers then pass each round through Apply, which writes into a scratch Round when it has to alter one. I am not putting this state in globals or static data inside the handlers, because both the endpoints and main need the same single instance. It starts empty, so nothing changes until play begins.

The header needs to include live_round.h. Because handlers run on many worker threads while POST /api/live/start can restart play, LivePlay probably has to lock its own data; I still need to check that. A test should show that a round comes back unchanged when nothing has started. It should also show that a started plan changes only the matching pool and draw, and that scores move forward according to minuteSeconds.